The names of a zone's hourly series are scattered across the tool. The zone results file, the report reader, the report writer and the viewer each keep their own order, their own count and their own list of names. These can drift apart. I want one shared definition of the real hourly series, in record order, with their names. That would keep the readers and the report messages consistent.

Right now the zone file header has its own count, kLoadSeries (5), for Qs, QL, Treal, Tmax and Tmin. The report reader keeps its own kColumnNames and uses column enums in hourly-line order. The section header declares ZoneValues and TotalsValues along with kTotalsSeries. Each one repeats the same facts in a different order. The header is getting a single Series enum in record order, kRealSeries = 6 that includes VventInf, and kSeriesNames. The five series the viewer reads are renamed kViewedSeries. So readZoneLoads has to size its read as kViewedSeries times sizeof(ZoneRecord::Qs), one whole series each. The byte count does not change, because it is still five series. Only the name changes.

I'm keeping the five-series count separate instead of reading all kRealSeries here. The viewer only reads the first five, and those are the ones the static_assert proves lie next to each other. VventInf gets its own assert that pins its offset to kVventInf. Callers that size buffers with kLoadSeries have to move to kViewedSeries, and probably any remaining uses do too. A test should check that readZoneLoads still fills exactly five series of kHoursPerYear values per zone. It should also check that rejecting a zone index outside 0 to count still works.